A long measurement file, such as a year of records, gives a period table that is copied over and over as it grows, and each period carries a lot of weight. Building the period table for large files should not keep copying it or hold more per period than the final rows need.

Today the builder keeps a vector of Period structs. Each one holds its start time, a ClassEnergy for the whole period, a full array of day-part ClassEnergy even for tables that are not day tables, and its levels. It tracks the open period with a raw pointer into that vector. At the end those structs become PeriodRow values. The vector has no reserve, so a year of short periods reallocates repeatedly. The pointer also ties every insert to reassigning m_open.

I plan to store the PeriodRow itself from the first record on. Its utc comes from start minus offset. Beside it I keep a separate Sums vector, where the day-part array is a unique_ptr that only day tables allocate. The open period becomes an index, which survives reallocation. A reserve method lets the caller size both vectors from the file's byte count. Negative counts are clamped to zero. The caller then builds the report's periods from the same rows.

Edge cases: an earlier period inserted mid-vector must go into m_rows and m_sums at the same index, and a repeated start still routes to the recount list. Tests should pin down identical rows when the clock steps back, and day tables keeping their day-part sums.